In the EigenSuche StepWidthProposal test, the expectation that VorschlagAbstand returns 1 when AnzAuswert is 0, with its trailing comment, runs longer than the neighbouring lines and probably past the project's formatting limit. It should match the project's formatting without changing what the test checks.

The test sets fields on rec and checks what TEigenSuche::VorschlagAbstand proposes. One expectation covers the case of no counted evaluations (AnzAuswert = 0) and expects 1. Its trailing comment, "no evaluations counted: no width to propose", makes the line noticeably longer than its neighbours. The formatter probably flags it, so any formatting check would complain about this file even though nothing is wrong with the logic.

I will wrap the statement after the first argument and put the expected value 1 on the next line, aligned under the call, with the comment still trailing it. The comment stays next to the value it explains. I am not shortening the comment or moving it above the statement, because the other expectations keep their remarks inline and this one should read the same way. The assertion, the value and the order of setup stay as they are, so the test pins down exactly what it pinned down before. I should still rerun the test to confirm it compiles and passes unchanged.